The month labels in the chart code are built by chaining string operator+ with a conditional expression. That creates several throwaway temporary strings per bar and is hard to read. The labels should be built in place, in the same style as other string-building spots being tidied. Output must stay exactly the same.

In `ChartOf`, for spans up to 36 months, each bar label is the short month name plus a conditional that evaluates to either `" " + std::to_string(year)` or `""` when `first.year != last.year`. That expression makes temporaries: the year string, the joined space-and-year string, an empty string for the other branch, and the final sum before it is pushed. The same pattern of chained `+` on strings is probably flagged elsewhere too. `ErrorTag` gets the same cleanup.

I plan to start `bar` as a copy of `names.shortMonthNames[month]`. Only when the years differ, I append a space character and the year. Then I move `bar` into `chart.bars`. This avoids the ternary, which only works because `""` converts to `std::string`, and it reads more plainly. The logic for `month`/`year` stays as it is, and so does the yes-or-no choice to show the year. A test should check that a span inside one year gives bare month names, and that a span crossing years gives labels like the month name, one space, then the year, including the rollover past December.